When an item's file is saved over its existing source file, the save ignores the lock that the suite's other programs hold while they write item files. Our rewrite can race theirs. The save should wait until that lock is released, then write.

Right now SaveDataToFile, when the file is the item's own source and AOnlyIfNotExists is false, calls replaceTextFileIf directly. It passes the text from PDataToDataText and the recorded FSourceStamp. It never looks at the lock file the other programs use, so a rewrite can land while one of them still holds that lock. I'll build the text first and run replaceTextFileIf inside GetMyFile().WriteLocked on the same file. The closure returns whether the result was anything other than Checked::Failed and stores it in a local that starts as Failed. That way the existing switch over Done and the other outcomes keeps working. If the lock is never taken, the result stays Failed, the safe default. I'm reusing the shared locking helper instead of hand-rolling lock-file polling, so we wait the same way the rest of the suite does. The file needs the frame/MyFile.h include.

The test creates the lock file with LockFileContent at LockFileName of the item's file. A clock whose sleep hook removes that lock records what the file held while it was locked. After the update, the test expects the old name "A" was still on disk during the wait, the new name "B" is there afterwards, and no lock file is left behind.